The shared detail window behind the jockey and trainer forms is set up from a small struct of per-window settings. That struct is named as if it were a "spec", and the form keeps it in a member and takes it as a constructor argument under the same name. But it is not a specification. The header's own comment calls it "the values that differ between the two windows", and it even carries pointers to live globals. Rename the struct, the member and the parameter so they match what the thing is. Readers should not mistake it for a schema. Behaviour must not change.

At present TPersonForm's constructor takes a `const PersonFormSpec&` and copies it into `m_spec`. Everything that differs between the jockey and trainer windows is read from that member:
- `buildControls` uses it for the code, name and header label names, the name caption and the name width.
- The Escape shortcut captures the `canClose` pointer from it.
- `FormCreate` writes 1 through `*m_spec.canClose`, reads `*m_spec.opnCode` and `*m_spec.opnName` into the labels, and builds the window title from `captionPrefix`.
- `findRecord` calls `m_spec.find`.
- `Fill_ChaList` passes `m_spec.get` on to the free `::Fill_ChaList`.

The two concrete instances are `kKishu` and `kChokyo`, each aggregate-initialised in its own window's source.

The problem is only the name. "Spec" suggests a description or schema, something read-only that says what a window should look like. This struct is a plain bundle of per-window values. It includes function pointers and pointers into mutable globals such as `gKsCanClose`, `gOpnKisyuCode` and the trainer equivalents, and the form writes through one of them. The comment above the struct already says "The values that differ between the two windows", so I want the type, the member and the parameter named in those terms.

I considered two other fixes. One is keeping the name and expanding the comment. The other is splitting the struct into a truly static part (label names, captions, width, find/get) and a mutable part (the pointers to globals). The split would change the constructor's shape and both call sites for little gain, since the form only uses these fields in a handful of places. A comment alone leaves every `m_spec.` read still saying the wrong thing. A straight rename touches four places:
- the struct declaration in the header
- the constructor declaration and the private member in the header
- every use in the form source
- the two constant definitions in the jockey and trainer window sources

I should also search the project for any other mention of `PersonFormSpec` or `m_spec` so nothing is left on the old name.

Nothing about layout or initialisation changes. `kKishu` and `kChokyo` use positional aggregate initialisation, so only the type name in front of them changes; the field order stays as it is. The Escape lambda still copies the raw `char*` out of the member before connecting, so it behaves exactly as now. `QLatin1String` and `QString::fromUtf16` still receive the same fields. The continuation lines of the two constant initialisers were aligned under the old, shorter type name and will now sit slightly off. That is cosmetic and can be left to the formatter.

Since behaviour should not move, this needs no new test. The existing tests that open the trainer and jockey windows are what guard it: they fill the lists, check the title and labels, and close the windows. They should compile against the new name and pass unchanged. If anything fails, it means a use was missed or a field was mistyped during the rename, not that the design changed.